Multi-line text fields in the program have no spell checking. Misspelled words are not marked, and no suggestions are offered. Users want spell checking in these fields, and the right-click entries for it (add word, ignore, no suggestions) should appear in the program's own language, matching the rest of the interface.

Today the shared helper file, which holds the palette function NoirSurBlanc, only builds and styles widgets. Nothing there turns on spell checking for a QPlainTextEdit, so each window would have to reach for the platform layer on its own. I want one helper, VerifOrthographe, declared next to NoirSurBlanc in namespace qm::Fncts. It calls platform::activerOrthographe with the three menu labels taken from Localisation: Menu_OrthoAjouter, Menu_OrthoIgnorer and Menu_OrthoAucune. That keeps the translated strings in one place rather than copied into every call site. The designated-initializer form for the labels needs C++20, which the build probably already uses, but that is worth confirming.

The first caller is WinLog::CreateControls on EditFieldLog. That field is read-only, so nothing should be marked while it stays so. Whether that holds depends on the platform layer, and it still needs a look. A test should check that the three labels reach the platform call unchanged, and that a read-only field shows no marks.